When the relay sends the host a Watch message, the host keeps the bus list exactly as sent. Duplicates, zero, numbers above the desk's bus count, and a list millions of entries long all end up in the host's watched buses. The watched set should hold only the buses that exist, each once, in order. A huge list must not grow the host's state.

Today Host::on_relay copies w->buses straight into watching_. Whatever the relay names is therefore what the host reports in its state, including repeats, bus 0, values up to 255, and a list of any length. I want watching_ to come out as the distinct buses from 1 to BUSES, in ascending order. I'll mark each named bus in a fixed array of BUSES + 1 flags in one pass, then read off the flagged ones. This costs one linear pass and no allocation that grows with the input. The result is at most BUSES entries, however long the message is. Sorting and deduplicating the vector in place would also work. But it would first copy the whole input, which is the very growth I'm trying to avoid.

The test in the DeskLoop fixture should pin two things. First, a short list with repeats, a zero, 17 and 255 keeps just 1, 3 and 16 in order. Second, a list of about 1.9 million bytes cycling through 0–255 collapses to exactly buses 1 through 16. That assumes BUSES is 16 on the test desk. I'll wait on the clients count changing so I know each Watch message was applied before checking watching.